The sync report that says where subtitles line up with a film is still English-only, even though the program is being made translatable. Today its text is built by gluing English fragments together: the offset in frames and seconds, the rate change, the score, the confidence, and the refusal when no confident match turns up. Translators cannot reorder these parts and cannot give the frame count a plural. I want every sentence of this report to go through the translation catalogue as one whole message, with notes for translators where the pieces are unclear. The English output should read as it does now.

FramesText, FoundText and RefusalText each build their message by concatenating literals with values. FramesText rounds the numerator over the denominator, prints the magnitude, puts "-" in front only when the value is negative and the rounded magnitude is non-zero and "+" otherwise, then appends " frames". FoundText joins that to a seconds figure printed as " (%+.2f s)", a rate pair with " -> ", and a tail of score, next-best score and confidence. The frames-only branch uses " (no frame rate), frames x " and a reduced ratio instead. RefusalText puts the reference name and score inside fixed English. No translator can handle any of this, because the sentence only exists after it has been assembled.

The other sync messages are already moving onto the helpers in runtime/Translation.h: `_`, `NGettext` and `Format` with numbered placeholders. So I will include that header and turn each sentence into a single catalogue message. I use numbered %1$s-style slots where a message has more than one value, so a language can reorder them. For the frame count I use NGettext keyed on the rounded magnitude. The English gives "%s frames" for both forms, which keeps "+1 frames" exactly as it prints today, and a TRANSLATORS note says so. The sign stays outside the catalogue and is passed in with the digits. It is not language text, and leaving it out keeps the rule that "-0" never appears.

The seconds value cannot stay inside the snprintf format, because then the parentheses and the "s" would escape translation. I will print only "%+.2f" into the buffer and move " (… s)" into the message. The buffer is 48 bytes, which still leaves plenty of room. The score tail becomes its own message, "score %1$s (next %2$s), confidence %3$s". The leading ", " stays outside it and is appended in both branches, so the joined English reads as before. I keep a sentence per branch rather than one message with optional parts, because "(no frame rate), frames x" and "rate … -> …" are different sentences. Each one gets a note explaining what "24/25" or "25 -> 23.976" means. The decimal text from Score, FractionText and RateText stays untranslated data.

Edge cases: an offset that rounds to zero from a negative value must still print "+0". The plural argument is the unsigned magnitude, so negative offsets pick their plural form by their absolute count. The confidence buffer remains "%.1f". RefusalText keeps the trailing "nothing written".

A test should pin the exact English output of both FoundText branches and RefusalText against the current strings, including a negative offset, a zero-rounding negative, and the seconds sign. The message extraction setup probably needs a look so that it picks up NGettext and the TRANSLATORS comments from this file.